Operators who type with a Chinese input method in full-width mode enter numbers like "２０" or "０．５". Today every numeric field treats these as "no number" and quietly keeps the old register value. Text that is clearly not a number, such as "abc", "-" or "g", gets the same silent treatment, as if the field were empty. Full-width digits, signs and the full-width full stop should read as their ASCII forms. Only an empty or all-blank field should keep the value silently. Any other unreadable text should be refused as malformed, so the operator is told why.

Right now `Judge` returns `Entry::NoNumber` whenever the scan finds no value, whatever the text holds. So "abc", a lone "-", "g" for hex, and every full-width entry all come back as NoNumber. The bytes EF BC 9x are not digits to the scanner. In `ParsePeriod`, a NoNumber for the hours is passed straight on, so "x" or ":30" also leave the register untouched without a word. The enum comment treats "holds no number" and "empty field" as the same thing, and they need to split. `Judge` should give NoNumber only when the text is blank and Malformed otherwise.

I don't want to touch the `ScanInt`/`ScanHex` family. Its header says it reads fields "the way the console has always read" them, with the rest of the text ignored. So the conversion belongs at the Enter layer. A small helper rewrites only the UTF-8 sequences for U+FF0B, U+FF0D, U+FF0E and U+FF10–FF19 into ASCII and leaves everything else alone. I'm not decoding UTF-8 in general or pulling in locale handling. That means "一", the ideographic full stop in "0。5", and the full-width colon all stay malformed. `EnterScaled` and `EnterInteger` convert first. `EnterHex16` probably needs the same step, since "１０" should read as 0x10.

`ParsePeriod` needs its own handling. It returns NoNumber only for blank input. After conversion it rejects any sign, because `EnterInteger` would otherwise take "-0". A NoNumber for the hours then means the hours are missing, as in ":30", and that is Malformed.

The tests should pin down several cases:
- " \t" is NoNumber.
- "abc", "\x01" "5" and "-" are Malformed.
- "０．５" gives 500 steps.
- "７０" is out of range.
- "－0.0001" truncates to 0 and is accepted.
- "＋２０ " gives 20.
- For the period, "８:３０" gives 510 and "８：００" is Malformed.